When the queue file is taken over from its former location, there is a short window in which a queue that has just appeared at the new location can be overwritten and its lines lost. Taking over must never replace an existing queue; the former lines should join it instead.

Right now TakeOverFormerQueueFile stats `current` and, if nothing is there, calls ::rename. Between that stat and the rename another process can create `current`, and rename silently replaces it, dropping whatever it had queued. Checking first and acting afterwards cannot close that gap. I'd rather ask the rename itself to refuse an existing target, so I'm using renameNoReplace from platform/tree_move.h instead of trying a lock or a re-check. With ::rename gone, the cstdio include has no more users and can go.

When renameNoReplace fails, because the target exists, the move crosses a file system, or the call isn't supported, we fall through to the existing path that reads `former` and appends its lines to `current`. I still need to check that renameNoReplace reports all of these as a plain false rather than some other way. The comment should also say that `former` is deleted only after its lines are safely in `current`, and I need to confirm the merge path really does that. A test should put a queue at `current` before takeover and then check that both sets of lines survive and `former` is gone.